Looking up the filesystem type of a folder from the kernel's mount table sometimes finds nothing, even for a folder on a normal mount. The lookup should reliably read every entry in the table and return the right filesystem name. Features that depend on knowing the filesystem type rely on this.

Right now fileSystemName builds a major:minor device string from folder.device(). It then loops with while (!table.atEnd()), reading one trimmed line at a time from what is probably /proc/self/mountinfo. Each line is split on spaces, the line whose third field matches the device is found, and the type and source after the "-" separator are taken from it. Files under /proc report a size of zero, so QIODevice::atEnd() can return true before anything has been read. When that happens the loop never runs and the lookup fails without any error.

I'll read the whole file with readAll() and split it on '\n', so reading no longer depends on atEnd(). Because of this, the trailing newline leaves an empty last element. It splits into one field and fails the fields.size() < 3 check, so dropping trimmed() costs nothing. A test should resolve the filesystem of a known directory, such as the temp dir, and expect a non-empty name.